The tarn command-line tool cannot produce the service visit report. A technician can print it from the GUI, but not from the command line. I want a `report` command on tarn that writes the visit report PDF. The report draws with Qt GUI, so starting tarn for that command has to give it a GUI application. Every other command should still run without one.

TarnTool keeps its commands in a fixed kCommands array, which follows the help order: status, log, set-clock, set-delays, outputs, watch-inputs, detect, delete-log, setup, history. I add ReportCommand::kCommand at the end, so the help lists it last. Adding one more entry pushes past the current wrapping, so I reflow the initializer. The other difficulty is that the report renders a PDF with Qt GUI painting, and that needs a QGuiApplication. The other commands are console work. Main probably builds a plain core application before it calls Run, and by the time a command runs it is too late to change that.

So I add a static TarnTool::NeedsGui(args) that main can ask before it constructs the application. It parses with the same CliOptions::Parse and Commands() that Run uses, which keeps the decision in line with how the command is actually chosen. It returns true only when the parse succeeds, help is not asked for, and the command name equals ReportCommand::kCommand.name. A parse error or `report --help` stays without a GUI, because both only print text. Main still needs updating to call this. Tests should check that `report` answers true, that `report` with help and bad arguments answer false, and that other commands such as status answer false.